The box state keeps only the id of a production order and none of that order's data. So the item, the tare and the storage details of the order a box is weighed against are not held in one place. The state should keep the box's whole order row, and the order id should say clearly what it means when no order is found.

Today EstadoCaixa holds vIdTabelaPcP with a comment saying it is "the order item", but the value is really the order the search found first. Nothing tells a reader what the value is when the search finds nothing. Any code that needs the order's item (the tare reads it) or its storage data probably has to go back to the database or carry its own copy. The struct already keeps detalhesProduto as a Registro for the box's Q_DetalhesProduto row. I follow that pattern and add ordemProducao as a Registro for the Q_OrdemProducao row, so the tare step and the others read from one row. I also fix the comment on vIdTabelaPcP to say it is the first order found and that -1 means none.

The code that fills the struct and the tare calculation still need a look, so nothing here fills ordemProducao yet. Where it comes from should probably stay in step with vIdTabelaPcP. That matters most for -1, where the row should be empty rather than left over from an earlier box. A test should check that the tare comes from the order row's item, and how the no-order case behaves.